The in-memory test backend is more forgiving than the GTK backend, so tests pass against it that would fail for real. Today a window operation called from a worker thread just runs there and is noted, a query answers from any thread, a destroyed window still seems to respond, page calls run at once instead of from the loop, and the default menu's quit item is handed to the app's handlers. The backend should behave the way GTK does in all of these, so that one table of shared cases can be trusted on both backends.

Right now the memory backend's main thread is the one that created it, and run_on_main only queues work for pump() to run. Everything else happens right away on whatever thread calls it, except the menu event of a pop-up choice, which is queued. MemoryWindow::operation records the text and applies the state change on the calling thread. Each log Entry carries an on_main flag, and off_main_operations reports the operations that ran elsewhere. Queries go through query(), which records and answers with no thread check. So a worker can call show() and then is_visible() and get an answer, which GTK would never give. A window taken away by destroy_window is still reachable through a held shared_ptr and keeps changing its state. The backend also keeps a separate window_order_ vector next to the windows_ map.

I want the GTK threading rules here. The interface rename to post_to_main makes the contract clear: it only queues. operation() becomes the single place for thread policy. On the main thread it records and changes state as it does now. On any other thread it posts a closure that holds a weak_ptr, checks again that the window exists and is not gone, then records with the new posted flag and applies the change under the window mutex. The Entry field becomes posted, so off_main_operations now means operations asked for elsewhere that ran on main. That fits the documented rule that an operation is logged when it runs. Queries, start_dragging and the window-level calls I am refusing first ask refusal(). It returns window_gone_text for a gone window and window_query_off_main_text off the main thread. On the backend side, a refusal(name, off_main_text) helper combines a configured failure with the off-main refusal for popup_menu, create_window, set_menu and create_tray.

A gone flag is better than emptying the window's state, because tests keep their own handles. The flag is atomic because a worker may read it while the main thread sets it. destroy_window sets it before the handlers see Destroyed and removes the window from the map after them. If the old window_order_ is removed, nothing keeps a second list in sync, although I still need to check how creation order is reported. show() needs care. Its reveal scheduling used to happen after operation() through captured locals. When the change may be posted, that work has to move inside the change lambda, which then posts the reveal itself.

Other changes go with this. invoke should dispatch from the queue, the way the GTK bridge does it from an idle. send_menu_event should catch default_quit_id and exit with 0 without calling the handlers. restart should ask for exit 0 and count itself. exit_code should report start_failure_status once start-up has failed, using an atomic start_failed_. pump gets an optional cap on items. run_until lets a test run the queue while other threads post to it, waiting on a new condition variable that post_to_main must notify, up to a time limit that defaults to ten seconds.

Edge cases. A posted operation can outlive the window or the backend, so both weak locks are checked again inside the closure. A window that goes between posting and running does nothing. An eval_then callback on a gone page must never fire. Work queued while pump runs still runs within the same pump, unless the cap stops it.

For tests: from a spawned task, show() leaves visible false and the log empty. is_visible from that task returns "window queries run on the main thread". One pump runs exactly one item, after which the log reads main.show and off_main_operations lists it. The default quit item exits with 0 and no handler sees it. A destroyed window answers "the window has been destroyed" to queries and eval, its pending eval_then never finishes, the log stays empty, and get_window returns null. The shared case table, with its told and asked_off_main helpers, should then check the same behaviour on both backends.